When a report reads a text value from the file, the result depends on the exact bytes, and it does not always match what Qt's own UTF-8 decoder gives for them. Badly formed input is where the two can part: overlong forms, encoded surrogates, sequences cut short, stray or invalid bytes, and a leading byte-order mark. I want every text value to come out exactly as the UTF-8 decoder would produce it, with a leading byte-order mark kept and not dropped, and then trimmed. Two readings of the same bytes should never disagree.

ReportRows hands text to callers through textInto(field, row, target). It writes into a QString the caller already owns, and isText reports whether a cell holds text. I still need to look at how textInto turns the stored bytes into that string. Probably it uses its own conversion, or trims before decoding, and that path parts from QStringDecoder on bad input. The likely splits are replacement characters for invalid or truncated sequences, surrogate code points, noncharacters, and whether an initial BOM is dropped. Whatever the production fix turns out to be, the contract I want is: decode as a stateless UTF-8 decoder with ConvertInitialBom, then trim.

For the test I won't hard-code expected strings. I'll compare against QStringDecoder itself, built with Stateless and ConvertInitialBom, and then trimmed(). That makes the library the reference, and the test keeps following Qt if its replacement policy ever changes. Stateless matters because a truncated sequence at the end of a value must turn into replacement output, not be held back waiting for more bytes. ConvertInitialBom keeps a leading BOM as a character, as the comment says. Each case binds a QByteArray to SELECT CAST(? AS TEXT) through ReportRows::open, so the raw bytes reach the row unchanged and come back typed as text. I also check isText, so a case can't pass by falling into some other branch.

The byte cases cover what the comment lists. They include well-formed Chinese, a leading BOM, overlong and invalid forms, encoded surrogates, a four-byte character, truncated sequences, lone continuation or invalid bytes, noncharacters, and values padded with non-ASCII whitespace, which trimmed() should strip. I reuse one target string, seeded with Chinese text, across all cases. That proves textInto replaces the old contents and does not append to them or leave them in place. The test needs the QStringDecoder include.